A PNG's transparent pixels are remembered so that they can be keyed again when the key colour changes. Today they are kept as runs along each row. That works for large clear areas, but a file whose clear and opaque pixels alternate produces one run for every two pixels, and the list can grow larger than the picture itself. I want the memory this record takes to have a small, fixed limit relative to the picture, whatever the file's pattern. The pixels keyed, on first load and on later re-keying, must stay exactly the same.

Right now `CopyRow` walks each decoded row and pushes a `Run` of row, start and count whenever a stretch of clear pixels ends. `KeyTransparentPixels` later replays the runs and skips any run that falls outside the image. Each run holds three `int32_t`, so it is 12 bytes. In the worst case the pattern is clear, opaque, clear, opaque, which gives a run per two pixels, about 6 bytes a pixel. The 32-bit picture itself is only 4 bytes a pixel. The cost depends on the content rather than the size, and an adversarial or just noisy file can make it blow up.

I'll replace the runs with one bit per pixel, and start each row on a fresh 64-bit word. The cost then becomes a fixed 1/32 of the picture. Packing the runs more tightly would still scale with how fragmented the image is, so it doesn't fix the worst case. A flat bit vector across the whole image would save only the padding at the end of each row. Aligning rows to words lets `KeyTransparentPixels` scan each word and jump straight to the set bits with a count-trailing-zeros loop, so large opaque areas cost almost nothing to re-key. I'll keep a count of marks so `Empty()` stays cheap and tests can check the total. `CopyRow` marks each pixel at most once, so the count stays exact. The record keeps its width and height. Instead of bounds-checking each run, `KeyTransparentPixels` does nothing when the marks' size differs from the image's.

Several things have to change with it. `DecodePng` must size the marks inside the same try block as `SetSize`, so that an allocation failure still becomes `kBmpCreateFailed`. The result still has to be swapped in only after decoding succeeds, so a refused file leaves the caller's marks alone. That calls for a noexcept swap. The bitmap path clears the record by resetting it to zero by zero. The tests that touched `runs` directly must move to the new accessors.

Widths that aren't a multiple of 64 leave padding bits at the end of each row's last word. They start at zero and are never set, so the scan never writes past the row. A test should pin down marks on both sides of each word boundary in a wide image: a 130-pixel row with clear pixels at 0, 63, 64, 127, 128 and 129. Every other pixel in that row must stay untouched. The existing tests for refusals keeping prior marks, and for `Count()` matching the clear pixels, should still hold.